When the model is switched, the configuration is rebuilt for the new model, but the undo history from the old one is still kept. Undo stays available and could bring old-model edits back into a configuration that no longer matches them. Switching model should start a fresh, empty history, and Undo should be disabled afterwards.

The main window now works with a document that keeps undo and redo steps. It listens to that document to show the list and to enable mnuEditUndo and mnuEditRedo. The model-change path opens the FrmModel dialog and installs a new configuration for the chosen model (ModelType 2 in the test). The configuration is then unmodified, and the title shows the new band. The earlier steps probably stay in the document, though, because replacing the configuration for a new model does not go through any step that clears the history. I still need to confirm exactly where that replacement happens.

The fix belongs where the model change installs its new configuration. At that point the document's history should be reset, not extended with a new undoable step. This differs from a read from the radio, which is meant to be undoable. The test should first store a channel so that CanUndo is true. After switching model, it should check that CanUndo is false and that the mnuEditUndo action is disabled. This shows the listener refreshed the menu and did not only clear the internal history.